The check that a frame buffer matches the camera's image size is copied in three places: the threaded renderer, vyxRenderStandard and vyxRenderSubdivision. The copies can drift apart. There should be one check that the renderers share. A size mismatch should also show up clearly in debug builds rather than being skipped in silence.

Today the threaded renderer has a private helper, frameMatchesCamera. It checks that pixels are non-null, that width and height are positive, and that both equal camera.imageWidth and imageHeight. vyxRenderStandard and vyxRenderSubdivision repeat the same condition inline. Each place returns early when the check fails, and vyxRenderFrame first prints a message to stderr. I want one public predicate, vyxFrameFitsCamera, declared next to vyxAllocFrame and vyxFreeFrame. The frame module owns FrameBuffer, so that is the natural home. The header only needs a forward declaration of vyxCamera, and the .cpp includes the camera header to read imageWidth and imageHeight.

I am moving the helper out instead of leaving it static in the threaded file, because the single-threaded renderers need it too. The body stays exactly the same, including the casts to uint32_t after the positivity checks. That order keeps a negative width from wrapping into a false match. The threaded callers and vyxRenderFrame, with its stderr message, switch to the shared function. The two single-threaded renderers also gain debug asserts on the dimensions before calling it. A test should cover the null-pixels case, a zero-size frame, a mismatched width or height, and an exact match.